The pressure tests that close a hosted app's window do not press hard enough. The Alt+F4 case with a large text writes one 256 MiB text and then goes idle, so by the time the window is closed the host may have nothing in hand. The keyless flood sends messages that are not shaped like calls at all, so the host can probably turn them away before it gets to the key. Closing should still end the program within seconds while the host is busy with a write, and while the flood looks like real calls.

Today `WindowUnderPressureTest` runs each `PressureCase` script in the hosted app, sleeps a fixed 8000 ms, then closes the window with Alt+F4 or the titlebar's Close button. The large-text script builds a 256 MiB string full of characters JSON escapes and calls `bridge("writeTextFile", ...)` once. Both large-text cases share it. That tells me the first write reaches the host, but not what happens when Alt+F4 arrives in the middle of one. The keyless flood posts 4 MiB messages straight to `window.webkit.messageHandlers.trelvo`. Each is a 64-character first line followed by a line of opening brackets, and nothing after it.

For the Alt+F4 case I want a script that never lets the host rest. It writes the same text in an endless async loop, each write awaited before the next, alternating between two file names so the files on disk stay bounded. One write of that size can take a while, so 8000 ms is probably too short to be sure a write is in progress at the moment of the close. That is why a single fixed sleep does not work here. I will give each case its own wait, default it to 8000 so the other three cases behave as before, and set 15000 for the looping case. The case's name changes to the plural so the test output says what it does. The Close-button large-text case keeps the single write, which keeps the old coverage.

For the flood, each message should have the full shape of a call: the key line, the long bracket line as arguments, then an empty object and a command name, `list_apps`. Only the key is wrong. Then the host's rejection has to come from its key handling rather than from a malformed shape, and the 4 MiB bracket line sits where it may actually be read. I still need to look at the shell's handler to confirm how many lines it expects and in what order. Otherwise the new tail may not line up with what it parses.

The test should show that the program ends within seconds of the close in all four cases. For Alt+F4 the close lands while a large write is outstanding, and for the flood the host is busy rejecting call-shaped messages. The comment about the text having reached the host needs to say "a text", since there are now several.